Sources whose lines can be read only once, such as call files, are never held as waiting lines today. Every line they read goes straight into the call list, so the list grows long with calls that are not due yet. Lines from such sources should wait as lines and become calls only when due, keeping the call list to calls due or in progress.

Today `LineBacklog::hold` returns nothing and sets `newestStart_` before checking anything. When there is no room to keep the line, it falls through to the counting path and, if nothing is counted yet, calls `again_->follow` as if a second reader always existed. `canHold` refuses any backlog without `again_`, so a call file's lines never wait. To let read-once sources use the backlog, I give it a mode that keeps every line, with its room set to the largest size. That mode needs `hold` to cope with having no `again_`. If the ring cannot grow, for example because allocation fails, `hold` must return false and hold nothing. In that case `newestStart_` has to stay unchanged, so I set it only after the line is kept or counted. `takeLine` then treats a false `hold` as a line not held and makes the call at once, which gives the same calls.

`readsAhead` must also check `readsAgain()`, because reading ahead relies on a second reading. A test should hold thousands of lines in a backlog that keeps everything and take them back in order until it is empty.